When a group invitation names many people at once, the member list it produces has to be exact. We have no check of a large invitation that mixes people already in the group, people we already hold as contacts, a name given twice, brand-new people and someone on another server. Each must end up a member exactly once, with one contact each and no duplicates. Receiving the same invitation again must change nothing, and a later removal must take out only the person it names. Without this, large groups could show doubled members or extra contacts.

The parser already handles group invitations and removals, and the existing tests cover small cases. I have not pinned down how a long list of invitees behaves. That needs a look: the names may be applied one at a time or as one batch, and either way a duplicate name or an already-present member could slip through as a second participant or a second contact. Rather than guess, I want one test that states the outcome plainly.

I build the case on `group8()`, which gives group 8 its existing members, and I store contact 2003 beforehand without making it a member. The invitation names 1001 and 2001, who are already in the group, and 2003, who is stored but not a member. It also names 3001 on xmpp.b with the server name site-b, then 2003 a second time, then 300 fresh users from 40000 to 40299. The expected set is the old members plus everyone invited, sorted. I compare it with `userIdAtServerNameIfNonNil()` of the group's participants, so the remote member shows as "3001@site-b" and a local one as a bare id. The 300 extra names make the batch large enough that anything done per name, or split into chunks, would show up.

Counting members is not enough, because a second contact row for the same person would not change the member list. So I count `contactsWithUserIds` for 2003 (stored before), 2001 (already a member), 3001 (remote), and both ends of the fresh range, and expect exactly one each. I also assert that the invitation message "many-1" itself was stored, so the batch does not swallow the message.

Next I send the same invitation under a new id, "many-2". The members must be exactly the same and a mid-range user, 40123, must still have one contact. This pins down that applying the invitation again changes nothing.

Last, an `im:kick` of 40123 sent from the group must remove only that member. The expected set minus 40123 must match, which shows the batch left each member as its own entry and not as one lump that a removal could take out or leave untouched as a whole. I build the invitations through `groupInvitation` with a fixed timestamp and site-a as the sender's server, and parse them on the controller's background context, as in real traffic. If the parser fails any of these checks, the fix belongs in the invitation handling, and this test is the guard for it.